The command-line calculator only works on one telescope and eyepiece at a time, or on a table piped in by hand. An observer with several telescopes and eyepieces has to type every pairing, or build that table themselves, to see what each one shows. I want the program to read an equipment file directly and print, for every combination in it, the figures it already computes. It should be able to keep to one telescope named on the command line and offer JSON Lines output for scripts. Usage should document this, and a misused combination of options should be refused with the usual usage error.

Today the argument parser knows three shapes of run. Two operands give the five lines, or nine with --more or --field. --json gives one object. --batch reads rows from standard input and takes no operands and no --field. Only --field takes a value. The loop in parseArguments handles it with its own branch: it checks that a next argument exists and that the field was not already set, stores it converted through fromLocaleEncoding, and turns on switches.more. Mode has seven members and run() dispatches on them.

A kit mode needs two new options that each take a value: the file's path and, optionally, a telescope name. Adding two more branches shaped like the --field one would copy its "missing value or given twice" check three times. So I move that check into one place. takesValue says which arguments consume the next one. storeValue stores the value and returns false when the option was already given, and the loop turns that into a UsageError. This keeps --field behaving as before, including setting switches.more.

The values are encoded differently on purpose. The path is kept as the raw char string, because converting it to UTF-16 and back could change bytes the file system expects. The telescope name is compared against names read from the file, so I convert it from the locale encoding and store it as UTF-8 to match the file's names. That relies on toUtf8 being reachable from this file, which I still need to check. Options gains two optional string members, and the aggregate initialisation for the stand-alone modes needs the two extra empty initialisers.

For mode selection, I think --telescope without --kit should be an error rather than ignored. So withMode hands off to withKitMode whenever either option is present. withKitMode then rejects a missing kit file, any operands, --field, --batch or --more. --json is allowed and selects KitJson instead of Kit. Because --field sets switches.more, the more check already covers --field, but I check apparentField explicitly too so the rule reads plainly. All of these return a bare UsageError, so the usage text follows with no extra line.

run() gains the two cases and calls runKit with the path, the optional name and a KitFormat. Those come from a new kit_tables.h, which also has to be written along with the file format's description in the man page. The usage string gets a new synopsis line and descriptions for --kit and --telescope. The header comment mentions the new mode and where it lives. Since the kit computes figures from numbers it read, not from texts, the observing formulas now take doubles and reject numbers that are not finite. That is a separate piece of work.

Tests on the parser should pin down several cases. --kit FILE alone gives Kit, and adding --json gives KitJson. --telescope without --kit is a usage error. So is --kit given twice, --telescope given twice, or --kit without a value at the end. --kit combined with operands, --batch, --more or --field is also an error. --field given twice must still fail, and --field must still imply --more. A telescope name with non-ASCII characters should reach runKit as UTF-8.